When a library file is no picture, text or link (a movie, say), the preview panel shows only "No preview" with the file's name, type and size, even when the media tool has already made a thumbnail of it. Such files should show that thumbnail, scaled to the panel like any picture, and for a movie the caption should also give its length. Without a thumbnail, the present "No preview" message should stay. The icons read for the file list should likewise fall back to the thumbnail for such files, so browsing movies is not a wall of blanks.

Today showInformation calls showMessage("No preview") unconditionally and sets the caption to name, type comment and formatted size, then marks m_showing as Information. Only showImage puts a pixmap in m_imageLabel, and both resizeEvent and imageSize key off m_showing == Image, rescaling from m_path. So a picture is tied to "the file itself is an image", and there is nowhere to remember that a different file, the thumbnail, is what is on screen.

I will keep a separate m_imagePath holding whatever picture is shown. showImage sets it on success, and showMessage and switchToDefaultShowing clear it. imageSize then reports the pixmap size whenever m_imagePath is set, and resizeEvent reloads from m_imagePath when showing Image, or Information with a thumbnail. Reusing m_path would be wrong, because the caption and other logic still need the real file's path. I also don't want a new Showing value, because callers and tests expect Information for these files. So showInformation calls showImage on the thumbnail and then sets m_showing back to Information, because showImage sets Image. It falls back to showMessage only if the path is not a regular file, the thumbnail file is missing, or showImage fails to decode it. For the length, I read the hash file's property through KvThumbnail::getFilePropertyFromHashFile. Only when length is positive do I append a line with KvEditorCommon::getDurationString of length/1000.0, so files without that data keep the three-line caption.

In the icon reader the same idea applies: when QImageReader cannot read the file, I point it at the thumbnail path and try again. If that fails too, the file still counts as failed, so a plain text file without a thumbnail stays in the failed list. The header comment and the imageSize doc need updating to say the picture may be the thumbnail.

The tests should pin down the whole sequence with a real sample movie. The first show gives a null imageSize because no thumbnail exists yet. After KvThumbnail::createFileProperty, a second show stays Information with a non-empty image, and the caption starts with the file name and ends with "\nLength 0:03". For the icon reader, a fake mp4 with a hand-written ._kvthumb png should now complete, while the text file, the missing png and the directory still fail.